Carrying a marker across the board feels heavier than it should. On every tracking tick the window asks the window system where the pointer is, a round trip each time, even while the pointer is over the window and its every move is already reported there. The markers the carried one passes over are refreshed only on a later tick, so a drag repaints in two passes and a frame behind the move. Each of those markers is also repainted whole, not just where the carried marker stood. Dragging should stay cheap and smooth, still following the pointer when it leaves the window.

Today `trackPointer` runs on each Timer2 tick and always calls `m_context.platform.pointerPosition()`. It places the carried marker from that position. When the marker moves, it calls `resumeMarkerRefresh()`, which starts Timer1, and Timer1 later calls `refreshMarkers()`. That function does nothing if less than `kMarkerRefreshMs` has passed since the last refresh. Otherwise it unites the carried marker's current rect with `m_refreshedCarriedRect` into one rectangle and calls a full `update()` on every shown marker whose geometry intersects it. So a move costs a round trip to the window system, then a second pass of painting a tick later, and every touched marker is repainted entirely, even where the carried marker never was.

The round trip is only needed when the window cannot hear the pointer. `eventFilter` already sees `MouseMove` on the window handle, and `trackPointer` already knows when the window hears it: the pointer is inside, and no popup or modal widget is active. I want to pull that condition into `hearsPointer()` and reuse it both in the existing rest check and in choosing the pointer source. A `MouseMove` stores its global position in `m_heardPointer`. While `hearsPointer()` is true and a position has been heard, tracking uses that stored position. Otherwise it asks the platform as before. I keep the stored value in an optional, not a bare point, so "never heard" cannot be mistaken for a real position.

The stored value must be cleared whenever it can go stale. On `Leave` the pointer is somewhere the window no longer hears, so I reset it. When the pick step moves the pointer itself through `setPointerPosition`, the window has not heard of that move yet, so I reset it there too. Tracking then asks the platform until the next `MouseMove` arrives. `Enter` still only marks the pointer inside and resumes tracking, because it carries no position worth trusting. Popups and modals are covered by `hearsPointer()`, since under them the window stops hearing moves even with the pointer over it.

For painting, I want a move to refresh the markers it passed over immediately, in the same pass where Qt paints what the move uncovered. This only happens when `m_carry.refreshesMarkers()` says the carry refreshes markers at all. `refreshMarkers()` still applies its own frame throttle, so a tick less than a frame after the last refresh does nothing there. `resumeMarkerRefresh()` is still called after it, presumably so Timer1 catches up on a refresh the throttle skipped. I still need to confirm that it leaves Timer1 off when nothing is pending. In `refreshMarkers()` I replace the united rect with a `QRegion` made of the old and new carried rects. I keep its bounding rect as the quick intersection test, and update each marker only over its share of that region, translated into the marker's own coordinates and clipped to its rect.

I would rather not have a timer poll for mouse position more cheaply, or drop Timer1 entirely. Polling stays necessary outside the window. Timer1 is still what covers moves that fall within a frame of the last refresh.

The test for the timers needs rewriting. After pick-up, Timer1 does the first refresh and then stops. A Timer2 move more than a frame later refreshes at once and leaves Timer1 stopped. A resting pointer over the window stops Timer2. After a `Leave`, moving the platform pointer must still move the marker on the next Timer2 tick, which proves the window asks when it does not hear. The freeze check should expect the marker where that last asked position put it.